Test suites across the project each keep their own copy of the same throwaway-folder, file read/write and test-wave setup. The copies have drifted apart in naming, cleanup and error handling. One shared set of test file helpers should replace them, so all suites create, fill, read and remove temporary files the same way.

The LifetimeTotals fixture builds its own folder in its constructor. It runs mkdtemp on a "totalsXXXXXX" template under the temp directory, never checks the result, puts pellory.ini inside it, and calls remove_all in its destructor. File() reads the file back through an ifstream and an ostringstream. Other suites do the same work in slightly different ways: mkdtemp with or without a fallback, folders named after the pid and the test, SetUp/TearDown pairs. Now that a shared platform/testing/test_files.h offers a TestFolder and ReadFile, I want this fixture to use them instead of keeping its own copy.

I keep the fixture's member functions and what they return unchanged, so the tests that use it need no edits. I make folder_ a TestFolder with the prefix "totals" and set path_ from folder_.Path("pellory.ini"). That depends on declaration order, so folder_ has to be declared before path_. File() becomes a call to ReadFile. Store still writes through its own ofstream. I need to check that the file still compiles with its remaining includes. The existing tests should still pass, which shows the pellory.ini round trip behaves as before.